On the home tab, the pull-down refresh and the load-more footer can overlap. If the list is pulled down and the footer fires before page one comes back, the screen may ask for a page it shouldn't, or show page one's games twice. If a load-more is still out when a pull-down starts, its late reply can tack old games onto the fresh list or leave the footer spinning. The home tab should behave like the search and orders screens. A load-more during a pull-down asks for nothing, and a stale load-more reply is dropped. Page numbering must stay right afterwards.

Today the home tab controller keeps its own pageNum_ counter and a listGeneration_ value. Each first-page request bumps listGeneration_, so a reply for an earlier sort or refresh is dropped. That covers one first page overtaking another. I am not sure the same guard holds when a load-more overlaps a pull-down. The footer can still fire while the header is refreshing, and the next-page reply may not be checked against the generation. That needs a look in the controller. The home tab is moving onto the same shared paging helper as the orders and search screens, so all three should get the same overlap behaviour. What I want here is tests for the home tab that pin that behaviour down.

The first test launches with two games. It holds a second page-one reply and pulls down. Once the server reports the request as held, it triggers load-more. At that moment the footer must not be refreshing. After release, the asked pages must be exactly "latest/1" twice, meaning no page 2 went out. The list must read 1, 2 with no duplicates, and pageNum() must be 2. A further load-more must then append 3 and 4. That proves the skipped load-more didn't break paging.

The second test runs the other way. It holds a page-2 reply, then pulls down to a one-game page one (id "10"). It waits until the array has one entry, then releases the old page 2. The list must still be just "10", pageNum() must stay 2, and the footer must have stopped. This catches a late reply that appends games, moves the counter, or leaves the footer stuck.

Waiting on waitUntilHeld with a zero timeout inside loop->runUntil keeps the checks deterministic without sleeps. It needs <chrono> for std::chrono::milliseconds, so I'll add that include. I'll keep asserting through the public accessors (pageNum(), arraySource(), refreshFooter()->isRefreshing()) rather than private state. The other screens' tests can then be written the same way.